The static analyser reports a batch of warnings in the POSIX platform code, and they bury new findings in old noise. It flags the C-style signal header, ignored return values from the signal calls, integer-to-pointer casts in the huge-page lump allocator, and suppressions that don't say why they exist. I want this file to pass the analyser cleanly with no change in behaviour. The huge-page lump must still come back aligned with its slack returned to the system, and the executable path must still be found when /proc is missing. Any exception that remains should carry a short reason.

The constructor reserves descriptors 0, 1 and 2, then calls plain signal from signal.h to ignore SIGPIPE and SIGXFSZ. It throws the old handler away silently, and the analyser objects to both the header and the unused result. I will include csignal, call std::signal, and cast each result to void. The handlers stay exactly as they are. The intent to discard the previous handler becomes explicit.

Most of the work is in AllocateLump. When the huge-page path is taken, the mapping is slack-sized: the old code treats its end as start plus size plus kHugePage. The code turns the block into a uintptr_t, rounds it up to the huge page, and unmaps the head and tail. It then casts the integer back to a pointer for munmap, madvise and the return value, and every one of those casts draws the int-to-pointer warning. I could annotate each cast with a suppression, but the arithmetic does not need integers. I will work on a char pointer and compute only the lead as an integer, as the distance to the next multiple of kHugePage. The final modulo makes the lead zero when the block is already aligned. The aligned pointer is start plus lead. The tail length is kHugePage minus lead, which is exactly what the old end minus aligned-plus-size came to. Since lead is always below kHugePage, the tail is never empty, and the old code's tail check also always held. The only remaining integer conversion runs pointer-to-integer for the modulo, which the warning does not cover. A one-line comment will state that the aligned part is kept and the rest returned.

Two spots genuinely need the cast or the odd name. ModulePath falls back to getauxval(AT_EXECFN) when readlink on /proc/self/exe fails, and that value arrives as an integer, so a pointer cast cannot be avoided. I will suppress the specific check on that line and give the reason. The __ehdr_start declaration keeps its reserved-looking name because the linker defines it. Its suppression comment should say so rather than just name a check.

Elsewhere, the same cleanup adds [[nodiscard]] to small accessors and collapses the result-code namespaces into lorvink::code. Those changes are probably worth checking to be sure every caller of result_code.h still compiles. ForwardLastStop changes behaviour: a lead byte followed by another byte now skips both bytes without a stop test. That needs its own tests.

For this file the tests should pin the lump behaviour down. The returned pointer must be a multiple of kHugePage, the full size must be writable, and release must succeed. That should hold both when mmap happens to return an aligned block and when it does not. I would also check that writing to a closed pipe yields an error rather than killing the process, which confirms SIGPIPE is still ignored.